When files that belong to someone else have to be moved out of the way, for example an image's ".inf" sidecar or its ".takeoff" outlines, the move has to be harmless. A symbolic link must be moved as a link, without reading or moving the file it points to. If the dated "old" name is already in use, the existing file there must not be overwritten; a numbered name should be used instead. A file that cannot be moved, such as one that does not exist, must be reported back rather than silently dropped, so the caller knows what was left in place.

The new behaviour is a single helper, KeepAside, used by the tests as KeepAside(paths, when, &failed). It returns the new names of the files it moved and puts every path it could not move into failed. A kept name is the original path plus a timestamp taken from `when` in the form yyyyMMdd-hhmmss, followed by ".old". If that name is taken, a counter goes in before ".old", starting at 2, which gives names like "…-171500-2.old". The helper must never overwrite or delete a file already sitting at a candidate name.

For links I should look at the entry itself and not follow it. Any existence check should probably use QFileInfo with isSymLink, or lstat, rather than QFileInfo::exists, because exists follows the link and gives the wrong answer for a dangling one. QFile::rename on a link probably renames the link entry, which is what I want, but I need to confirm it never copies the target when source and destination are on different filesystems. Picking a free name and then renaming leaves a race. Where the platform allows it, a rename that refuses to replace an existing file would close that gap. A missing source is added to failed, and the other paths in the list are still processed.

The test needs to pin down several things. The order of the returned list must match the input order. The link must stay a link that points at the same target, and the target file must still exist. The old name must be gone, and that check has to cover a dangling link as well as a normal file. The file that was already at the dated name must keep its contents, "older". The missing path must show up in failed. The callers that currently rename these sidecar files probably need to switch to this helper, which I still need to check.